The features window has three problems. First, switching pages checks boxes the user never touched. With an out-of-band VFO B frequency already stored, such as 250.00000, moving between pages can rewrite it just because focus passed through that box. Only the box the user actually left should be checked. Second, pasting or dropping text that contains one disallowed character throws away the whole insert. It should drop only the bad characters and keep the rest. Third, ending the feature unlock makes its fields unusable again. It should only clear the flag.

Each feature text box gets a validator built from its key rule. It runs the filter on the text shown before and the edited text. When the filter gives back nothing, the validator answers Invalid, and Qt rejects the whole insert. So pasting " x" into the character box leaves "AB-1" untouched, when the key rule would happily accept an uppercased X without the space. I want a paste to behave like typing the same keys: each character goes through the rule, rejected ones are dropped and the others are kept. The existing test then has to expect "AB-1X" both in the box and in session.config.features.text31. The program's own setText() must still go unfiltered, so the test that texts set by the program are never cut keeps passing.

The page switch is a focus problem. Each box also has the window as its event filter, and the check probably runs on any focus-out. When a page changes, Qt hands focus to some box on the new page, such as Text3 on page 1. When the user goes back to page 2, that box loses focus and its check runs. For 250.00000 that means a band clamp or rewrite the user never asked for. The fix is to remember which box the user really entered, by click, keyboard or typing, and to check only that one when it is left. Switching pages itself changes no value. Tying the check to "the user was here" is better than special-casing the tab bar. The main window tests need the same rule: Save, Export and a transfer must still run the check of the box being typed in, even when their dialog steals focus, and must leave boxes that were never entered alone.

Ending the feature unlock currently disables Combo2, Combo13 and Combo16 again, along with their labels. I want endServiceMode for FeatureUnlock to clear the flag and stop there, so refresh() leaves those fields enabled. The main window's MNFMset action stays enabled for the same reason, and its test changes to match.

For the new test, I set text3 out of band, show and activate the window, and go to page 2 with a real click on the tab strip. Then I click into Text20, type "145.12" and click tab 0. The test expects page 1 and text20 normalised to "145.12000". Clicking tab 1 again should give page 2, while Text3 and features.text3 both still read "250.00000".